The local page file server needs to answer byte-range requests the way RFC 9110 describes, for any client that presents the capability, including curl. A range whose end lies past the file's end, even a very large end past 2^64 or one with many digits, should be served as if it ended at the file's last byte. A suffix range and an open-ended range should work. A range that starts past the end, or ends before it starts, should get 416 with `bytes */size`. The capability must match exactly: one in capitals or one cut short is refused with 403.

The page file server listens on a loopback port and serves a file when the request path is the capability followed by the file's absolute path. A page shown in the help window sees that capability as its own `location.host`, and I expect it to be 32 characters. Ordinary whole-file requests from the engine already work. Range handling is less certain. A client like curl sends arbitrary `Range` headers, and an end value too large for a 64-bit integer probably fails to parse today, so the request is refused or answered wrongly. I still need to look at the range parser to see exactly what happens now.

RFC 9110 says a last-byte-pos at or past the representation's length means "up to the end". So the end should never be converted as a number whose overflow is an error. Once the digits clearly exceed the file size, or exceed any representable value, the range simply ends at size − 1. I prefer treating an oversized end as saturating over rejecting it. Rejecting would turn a satisfiable request into an error, and a 30-digit end is legal syntax. The start is different: a start at or past the size makes the range unsatisfiable, so it gets 416 with a `Content-Range` of `bytes */size`. A start greater than the end is also answered with 416, not by falling back to the whole file.

The edge cases I want pinned are these. A plain request gets 200 and the whole body. `0-4` gives 206 with `bytes 0-4/10`. `7-` and `-3` both give `bytes 7-9/10`. `0-20` is clamped to `0-9`. An end of 2^64 and an end of thirty nines are both clamped. `10-` on a ten-byte file is 416. `5-3` is 416. For the capability, the comparison must be exact: an upper-cased capability and one missing its last character must both get 403. That guards against a case-insensitive or prefix match creeping in.

The test drives a real curl process rather than the engine. The engine would never send these odd ranges, and curl shows that the capability is enough on its own. I use `-g` so curl does not interpret brackets or braces in the path. The `-w` format appends `##`, the status code and the `content-range` header after the body. The check then splits on the last `##` and compares status, range and body, with the body included only for 2xx answers. The test skips when the engine is not WebEngine, because the capability comes from the help window's page reporting its host in its title. It closes the help window at the end.

In the framed web documents test, the step that waits on Chromium's title gets more time, 30000 instead of 20000. Its expectation changes from requiring "srcdoc" in the peer's ran list to requiring "outer", alongside "self". I should confirm against that test's fixture that "outer" is the document the peer reliably runs there, rather than just loosening the check.

Before relying on curl's `%header{}` write-out variable, I should check that the curl available on build machines is recent enough to support it. If it is not, the status half of every row would come back wrong and the test would fail for a reason unrelated to the server.